When the operator gives PARK and the park leaves a motor standing (for example a slit whose park position lies outside its limits), and then closes the window and answers Yes to the quit question, the program ends as if all were well: "Normal program termination" and exit status 0. That hides an instrument that was never made safe from the operator and from any script that checks the status. The quit should end with status 2 and a closing message that the diffractometer was not made safe. The quit question should still be asked, and No should still carry on. A park that succeeded should still end normally.

The test fixture in this file already covers the EXIT path. `ExitThatLeavesAMotorUnparkedEndsAsAFailedExit` appends a PARK line to DIFPROF.DAT that puts slit 5 at 12.0, above its 0 to 10 mm limits. It also places the model's motor 5 at 12.0 so that the start finds it parked. EXIT then fails and ends with `EXIT_INSTRUMENT_NOT_SAFE`. The same failure through a plain PARK command followed by a quit is not covered. As far as I can tell, the quit path looks only at how EXIT went and knows nothing of how the last PARK turned out. So Yes to the quit question ends as a normal termination.

The fix goes in the park routine. It should record the outcome of the last park: success, failure, or a halt the operator served, where the stop is judged on its own. The quit path then reads that outcome. The exit-status comment needs widening to say status 2 also covers a program that ended while the last park had failed. In this file I need the failing setup twice, so I am pulling it into a helper, `park_slit_5_beyond_its_limits`. Its comment explains why the slit must already stand parked: a park that moved it could not put it back. I prefer a shared helper to copying the profile append and the model placement. The EXIT test then uses the helper too.

The new failing-park test goes MOT 5 1.5, then PARK, then the input ends, which brings up the quit question. I queue two answers. The first is 7, which is probably the No code, so the program goes on and asks again. The second is `platform::ANSWER_YES`. This checks that a failed park does not take the question away or make No end the program. The test expects exactly two boxes with the text "DO YOU WISH TO QUIT KELVOR WITHOUT PARKING THE DIFFRACTOMETER?". On the console, " Motor 5 could not be parked" must come before " The diffractometer could not be parked". No box may read " Normal program termination". The last box must read " Program ended without the diffractometer made safe", and the return value must be `EXIT_INSTRUMENT_NOT_SAFE`.

The counter-case matters just as much, because the recorded outcome must not turn every quit after a park into a failure. After GOTO 20 0 0 0 and a park that succeeds, the quit must return `EXIT_NORMAL` with " Normal program termination" as the last box, and motor 1 must stand at 10.0. This test does not call the slit helper, so the profile's park positions there are all within limits.

One edge case stays outside these tests. A park the operator halts should not count as a failed park. That belongs in the park routine's own logic and probably in the halt tests, so I leave it out here.